The two error classes that carry a failing HRESULT, EWinRtError and EOleSysError, each keep their own copy of the code and their own ErrorCode accessor. Any code that wants the failure code back has to test for each class separately. That duplication makes it easy to miss a class. The goal is one place that holds the code and can be queried no matter which of the two errors was raised.

Right now EWinRtError and EOleSysError both derive straight from EError. Each declares its own private FCode and an identical ErrorCode(). Besides ClassName(), only their messages differ: EWinRtError formats "Error $XXXXXXXX: <system text>", and EOleSysError uses the OLE error text. Because of this, FailureCode in the implementation file has to dynamic_cast to each class in turn to hand the code back to the engine. A third HRESULT-bearing error would need yet another branch, and forgetting it would silently yield E_FAIL.

I'll add an intermediate base that holds the message and the code and exposes ErrorCode(). Both existing classes will derive from it and keep their own ClassName(). Their constructors then pass the formatted message and the code upward instead of initialising EError and FCode themselves, and FailureCode becomes a single cast to the base. The header needs <string> and <utility> for the std::wstring parameter and std::move. Callers that cast to the concrete classes still work. A test should confirm that each error type, caught as std::exception, yields its original HRESULT through FailureCode, and that a plain EError still gives E_FAIL.